The simulated USB cable can't exercise a firmware update. Today it treats the update and original firmware areas as two identical copies with a fixed check byte. It acknowledges 7, 0x90 without acting on it, and has no notion of erasing, programming, losing power mid-update, or booting into whichever image is valid. We need the cable simulator to behave like the real boot code: keep an update area and a never-erased original, and pick the update on power-up only when it checks out. It should also allow a power cut and failing erases to be injected, so update tooling can be tested against interrupted or failed flashes.

Right now the constructor writes the same version block into 0x4000 and 0xC000. Each copy gets a programmed word at its start, the version at +0x58 with a zero at +0x59, and a zero then the member `check_byte` (0x5C) in its last two bytes. `execute` only answers 7, 0x90 by bumping `counters.releases` and acking. Nothing distinguishes which image is running. Nothing models validation, so an updater written against this sim can't be checked for recovery after a half-written image.

I want the boot code's real rule. The marker 0xA5 sits at 0x7FFE, and a CRC-8 follows it. That CRC uses polynomial 0x07, starts at 0, and is computed from 0x7FFE down to 0x4000. `check_byte` goes away because the last byte is now derived. Both images get built by one helper, with "." at +0x59. The update image is optional: an empty `update_version` leaves the area erased. The constructor ends by calling `power_on()`, which picks the running image from `update_area_valid()`. I'll also expose `running_version()` and `running_update()` so tests can see which image booted.

Update commands 0x8A–0x8C and 0x8E–0x90 go through a new `update_command` instead of the inline 0x90 case. That gives one place to count each code in `counters.update_commands` (a 256-entry array, hence `<array>`) and to count erases and programs. The power-cut fault lives there too. At the n-th (1-based) occurrence of `power_cut_code`, the command is cut short: an erase leaves half its block, a program writes half its bytes. `powered_` then drops, and `execute` returns nothing until `power_on()`. I'm making the cut a count of a specific code rather than a timer. It's deterministic and fits the sim's rule that time comes from the wire model, never host time. Erase failures get counted down: each one answers `erase_failure_word` (default 0x0103) without erasing.

Edge cases matter. A partial erase or program must leave the CRC wrong, so the next power-on falls back to the original. The original area at 0xC000 must never be touched by erase commands. A power cut must also stop replies to non-update commands, which the `!powered_` check in `execute` covers. `faults.unplugged` stays as it is. The existing ack path for 0x90 probably still needs to bump `counters.releases` inside `update_command`.

The same shape is going into the network programmer unit: group-2 power cuts, erase failures, and a CRC-32 trailer. I'll keep the fault semantics parallel between the two. Tests should cover several things. A freshly constructed cable runs the update version. An erased update area boots the original. A cut at the n-th erase or program leaves the update invalid after `power_on()`, and `running_version()` reports the original. A complete, correctly CRC'd image boots as the update. Erase failures return the configured word and leave memory unchanged. The per-code counters match the commands sent.